On the race card, the runner figures in the figure group display with only one decimal, so a value like 40.25 appears as 40.3. The analysis file delivers two decimals. They should show with both decimals so users can read the real figure without a digit dropped.

In fillFigureGroup, each shown figure cell gets a white foreground. The value comes through ParseReal, is stored as a number with setNumber, and gets a display string from FormatNumber with "0.0". The stored number already keeps the full value, so sorting and calculation are fine. Only the display string rounds, which turns 40.25 into 40.3 on screen. The comment justifies this as matching every other figure of the card. For these figures, though, the source precision is two decimals, and rounding hides information. The fix is to switch the format to "0.00" and rewrite the comment to give the new reason.

I keep the number cell as it is and change only the text. Unparseable values still clear the cell, and hidden columns are unaffected. The card test needs updating: the display strings become "12.50", "30.00" and "40.25", and the check that the stored number is 40.25 stays.